The GSM modem simulator can't currently imitate two failure modes an SMS sender has to handle. One is a network that rejects messages to a given number. The other is a modem that never answers after receiving the text. Testers need to switch each of these on and off from the command line, e.g. `veltrika-gsm-sim rifiuta <numero>|nessuno` and `invio-muto sempre|no|N`, and `stato` should report both settings.

Today `inviaTesto` handles the end of the text in a fixed order. It checks SIM errors, then answers +CMS ERROR 331 when the modem is not registered, and otherwise records the request and replies with +CMGS and a reference. No per-recipient rejection is possible, and the modem can never stay silent. I'll give the modem a set of refused numbers, which earn CMS 21 after the registration check, and a counter for mute sends. The counter uses -1 for always, 0 for off and N for the next N texts, and it counts down. The mute check goes first, so a hung modem records nothing. A numeric counter fits the existing `guastiRestanti_`-style one-shot faults better than a plain boolean would. The control service gets `rifiuta` and `invio-muto` commands with argument validation, values below -1 are rejected. `descrizioneStato` lists the refused numbers sorted, plus the mute state. The CLI usage text and the argument table need the new commands too.

The test should refuse +39555 and check that the echoed text is followed by "+CMS ERROR: 21". Then it sets mute to 1 and sends one SMS followed by a plain AT. The AT's OK must come right after the echo, which proves the text got no answer and that the modem still takes commands. Finally `stato` has to list the refused number and still report exactly one send request, so neither SMS left.